The program can only open a database file, and config.ini offers no way to name a PostgreSQL server database instead. Users who want the data on a shared server need a setting that points there and that startup honours before any file. Clearing the setting should return to the file.

Today AppSettings only knows [Common] DataBasePath. Startup resolves that against the per-user data folder and the program folder, and always ends up opening a file. To support a server I want a second key, DataBaseUrl, holding something like "postgresql://user@host:port/db" and never a password. When it is set, it wins over any file path, both in DatabaseLocator::resolveForProgram and in TMainForm::FormCreate, which then skips the file-existence checks. I'm keeping it as a separate key rather than overloading DataBasePath, so the path stays a plain file location and removing the URL naturally falls back to it.

The reader trims the value and treats a missing key as empty. The setter with an empty string removes the key outright, with no empty entry left behind. If the key is already empty it reports success without touching the file. Otherwise it goes through IniText::write. A test should pin down the round trip, the whitespace trimming, and that clearing the key restores the file path resolution.